The save staging buffers are value-initialized to zero on every resize, even though zlib then overwrites each staged record in full. That fill is wasted work. The unset-on-resize allocator the pixel buffers use is wanted for these buffers too, with one definition shared by both places.

Today UnsetAllocator is defined locally in the image header, next to PixelVector. Its construct overload with no arguments uses default-initialization, so resizing a vector of uint32_t leaves the new elements unset. The one with arguments forwards them to placement new. The save staging struct holds 1024 plain std::vector<uint8_t> buffers, and those zero-fill on resize even though zlib writes the record straight into them. I could copy the allocator into the save code, but two copies would drift. So I move it into its own header, base/unset_allocator.h, and include that from both places. PixelVector keeps its name and type, and a new SaveBuffer alias replaces the element type of staged.

An empty buffer still means "not staged", and that stays true because the allocator only changes how new elements get initialized. Any code that declares a std::vector<uint8_t> and takes a staged slot, or assigns one to it, probably needs updating, since the allocator type differs. I still need to check those call sites. A test should confirm that staging and reading a record back round-trips the same bytes. It should also confirm that a resize followed by a full write produces the expected contents.